The Settings window can strand a keyboard user. When the station list opens, no row is selected. Deleting a station drops the selection, so focus sits on a list that shows nothing. Tab and Shift+Tab need to reliably come back round to the list. Nothing on the keyboard leads back to the panel either, because the tray icon cannot be reached with keys. What's wanted: the list opens on its first row. After a delete, the row that takes the deleted one's place is selected, or the new last row. Escape or Ctrl+W close Settings and bring the panel back.

Today the Settings list opens with no selection. The existing test counts on that: it checks that both buttons and the menu beside the rows are disabled before anything is clicked. In SettingsViewModel::confirmDeletion, the station is passed to store_.deleteStations and the sheet closes. Nothing picks a new row, so afterwards the selection is empty and both buttons are disabled again. A keyboard user who deletes ends up focused on a list with no current row. There is also no keyboard way out of Settings. AppCommands has dismissPanel for Escape in the panel, but Settings has nothing like it.

For the delete, I want to keep the user's place. Before deleting, I read the row of sheetStation_ with stationList().rowOf and note whether it was the selected station. After the delete, if it was selected, the row is non-negative and the list isn't empty, I select min(row, count() - 1). That gives the station that moved into the deleted slot, or the new last one when the deleted station was at the end. If the user deleted some other station through its menu without selecting it, I leave the selection alone. An empty list selects nothing. I do this in the view model rather than in QML so it holds no matter how the deletion was confirmed.

Getting back to the panel needs its own command. I'll add closeSettings to AppCommands, which emits a new settingsCloseRequested signal. TunaraApp connects that signal to a TunaraApp::closeSettings, which hides the settings view if there is one and then calls showPanel. The QML side needs to bind Escape and Ctrl+W to it. Escape must not clash with the sheets, which already close on Escape, so that wiring needs a look. Opening on a selected row and Tab wrapping back to the list are also QML work. The existing Tab order through the five buttons should not be disturbed.

Several existing tests change. The buttons-and-menus test now starts by checking that the selection is ui.id(0). It then clicks below the rows to clear the selection before checking the disabled buttons and menu. After deleting "Two" with its row selected, it expects ui.id(1), the row that took its place, and both buttons enabled. In the station editor tests, one Down now lands on the second station. The "Down, Down, Return" sequence becomes "Down, Return".

A new test should pin down the keyboard guarantees with three stations. The list is focused and at index 0 when Settings opens. Both Tab and Backtab return to the list within ten presses, but only after at least six, so they have gone through the five buttons. Home then Delete, and End then Delete, each followed by confirming, keep focus in the list. Afterwards only "B" remains, selected at index 0, which covers both the replacement case and the last-row case.

Finally, for both Escape and Ctrl+W: reopen Settings, press the key, wait until the settings view is hidden, and check that the panel is visible.